When background music is stopped, a buffer notification that fired just before the stop can still be handled afterwards. The stream thread then treats it as belonging to whatever plays next and refills or ends the new piece wrongly. The same race exists for voice lines. A stale notification should be dropped, and construction, teardown and decoder closing should show up in the trace log so problems like this are easier to diagnose.

In CBGMBuffer::Stop, under mcsFill, I set mbPlay to false, then wait on mhIdle for up to 5000 ms. The stream thread wakes on one of the mhEvent handles, takes mcsFill, and skips only when mbPlay is false. If Stop and a new Play both run between the thread waking and it taking the lock, mbPlay is true again and the old notification is served as if it came from the new piece. Clearing mbPlay alone cannot show that the notification is stale. So inside the same locked block in Stop I reset every handle in mhEvent. The stream thread then also checks, under the lock, that mhEvent[k] is still set (IsEventSet), and treats it as withdrawn if not. Resetting the events under mcsFill means the thread can never see a half-done stop. CVoiceBuffer::StopNow needs the same reset next to mbPlay = false, and its stream thread the same check.

For diagnosis I add Trace calls to the constructor, the destructor and CloseDecoder, and likewise in the other sound classes. A test should cover stop followed by an immediate replay while an event is pending, and check that the new piece's fill position is left alone.